The test that deletes the source file before the writer reopens it is fragile. It removes the file on a scanning-progress event that meets bytesTotal, and that timing may not sit between closing the scan and opening for writing. The test should delete at a point that is reliably in that gap, so the OpenSource failure is exercised deterministically.

Today the callback in ASourceThatVanishesBeforeTheWriterIsReported waits for a SplitProgress event in the Scanning stage whose bytesDone equals bytesTotal, and deletes output.obj then. That event means the scanner has read every byte. It does not mean the scanner has closed the source, and the writer may or may not have opened it yet. So the test depends on when progress happens to be reported. If reporting changes, the deletion could land while the scan still holds the file, or the full-progress event might not fire the same way at all.

A better trigger is the TileFileStarted event. As I understand the sequence, it is announced after the scan has finished with the source and before the writer opens it. I'll add a comment saying so, since the test relies on that ordering and I still need to confirm it holds in the splitter. The expectations stay as they are: a single OpenSource failure and messages starting with the opening line and then "writing:" for tile_1001.obj. Deleting on every TileFileStarted is harmless, because once the file is gone fs::remove just returns false.